When a file with lone CR line ends is opened, those CRs are quietly turned into CR LF. The next save writes back a file that differs from the one on disk, and nothing tells the user. Opening such a file, or reopening it in another encoding, should show a short note in the status bar saying the lone CRs will be saved as CR LF. The user should not have to answer a prompt. Files that save back unchanged should show nothing, so the note stays trustworthy.

Both openWithWording and ReopenWithEncoding detect the format and then call textFromFileBytes, which hands back only the text. Under the classic reading a lone CR becomes CR LF, and since the count of those conversions never comes back to the caller, no one can tell the user. The conversion itself is fine. The problem is that it happens silently. So textFromFileBytes should report how many lone CRs it rewrote, through an optional out parameter, the way &loneCrs would be passed. Any other callers can leave it out. The counting belongs inside that function, probably in another file, and I still need to check that it counts only where the classic path runs. An LF file that happens to contain a stray CR should not trip it. A file like "one\n\r" is not an LF file, so it goes the classic way and should produce the note.

For delivery I'd use a non-blocking notice on the window, DocumentWindow::showNotice, rather than a dialog like tellForeignEncoding's message box. This is information the user should have, not a question. A small helper, tellLoneCrs, does nothing when the count is zero. In openWithWording it runs after the window is registered and before the encoding message box, so the box doesn't come first. In ReopenWithEncoding it runs once the record has been updated, on the path that succeeds.

The test should open files through the fixture and read the status bar's current message. Lone CRs in the middle, at the very end, and in UTF-8 text should give the message. CR LF, pure LF and empty files should not. No prompt should appear. Saving afterwards should change the file on disk exactly when the notice was shown, which ties the wording to what really happens.